The stdio long-line benchmark hard-codes a 60 MiB message. The real limit on how long a message the stdio transport accepts lives elsewhere, so if that limit changes, the benchmark either tests something smaller than the real maximum or sends a line the server rejects. The benchmark should always exercise the longest message the transport actually takes.

BM_McpStdio_OneLongLine builds a ping request padded so the whole line comes to exactly (60 << 20) bytes. It takes the head, pads with 'x' to the target length minus the head size and the three closing characters, then streams it to a `vel mcp stdio` child. The point is to check that the reader scans only the newly arrived bytes for the line feed. That 60 is a magic number that duplicates the transport's message-size bound. If the bound moves, the benchmark silently drifts. If the bound shrinks below 60 MiB, it would measure a rejection path instead of the linear read.

I'd rather size the line from velmora_mcp::tools::bounds::kLongestCallMessage and include bounds.hpp than keep a local constant or a comment saying "keep in sync". The subtraction of head.size() and 3 stays, so the line length equals the constant exactly. That still needs a look: does the transport count the trailing newline against the bound, and is the limit inclusive? If either is off, the line could land one byte over. I'll also reword the comment so it no longer promises 60 MiB.